The window-call table records how many bytes each structure takes in a 32-bit DLL's layout as bare numbers, such as 16 for a rectangle, 64 for paint data and 320 for find data. Nothing ties these numbers to the layouts the structures are actually converted with, so the two can drift apart without notice. The blob routines used for crossing payloads, and the argument kinds of emulated methods, also live in the window-call code, though other parts of the bridge use them too. The sizes should come from the structures' declared layouts, and the payload helpers should sit somewhere shared.

Today structureBytes32 maps each Crossing to a number written by hand. Each number is a claim about the 32-bit layout of a Windows structure: a rectangle, a point, a size, paint data, a message, a window class, a brush, a font, a pen, a GUID, a clipboard format, a storage medium, a handed interface, and find data. Some code converts those structures between the DLL's memory and the native side, and if any of its layouts disagrees with the number here, a blob is cut short or overruns. No compiler check would catch that.

I want the 32-bit layouts declared once, in Structures32.h, and the numbers read from there. Where a packed struct is declared, I use sizeof: Rect32, Point32, Paint32, Message32, Class32, Brush32, Format32, Medium32 and HandedObject. Size, the font, the pen, the GUID and the find data get named byte counts instead. That is probably because those are copied as raw bytes and never picked apart field by field. InterfaceOut now takes sizeof(HandedObject). The old comment said a token and an interface cross, so the struct has to come to 8 bytes. The header should hold the old numbers as static_asserts, so that every value stays exactly what it was.

appendBlob, appendAbsent, readBlob, the Absent marker and MethodArgument all move out of this file into a shared payload header. The plugin server and the remote instance build payloads too, and they now include Payloads.h. The window-call header comment now points readers to Payload.h and Payloads.h. Every caller that used the blob functions through the window-call header needs a look, so it includes the new header. WindowCalls.cpp itself may no longer need <cstring>, but I leave the include alone unless the build says otherwise.

Behaviour must not change. A test should check that structureBytes32 returns the same sizes as before for every crossing, and 0 for crossings without a structure. It should also check that readBlob still rejects a payload that ends before the length word, or before the bytes that word announces. Finally, it should check that an Absent blob reads back as present false, with empty bytes.